The start window's calculation pages can compute a final value, a rate, a present value or a loan, and can print the result report. What they cannot do is show how that figure develops period by period. Users want a "Zahlungsplan" button next to "Drucken" that opens a payment plan for the current page's result. For savings, the plan should end at the computed value. For a pension or a loan, it should start from the value and run down to zero.

If the result field is still empty, the button should compute it first, with the same messages that "Rechnen" gives. When that computation fails, no plan should open. F1 in the plan should bring up its own help topic.

Today btbtnDruckClick collects the active page's texts into a TBerichtSeite and sends them to the preview window. It builds the field map inline by looping over blatt.Eingabefelder() and inserting name and text. Separately, Berechne reads the payment frequency by casting the list field to a QComboBox and taking its currentIndex. The plan window needs both of these values as well. So I am moving them onto TBlatt as Feldtexte() and ZahlungsweiseIndex(), which returns -1 when the page has no list. The report handler and Berechne will then use these helpers instead of keeping their own copies.

The new handler, ZahlungsplanSchalterClick, sits next to the print handler. It gives up early when the page has no Zahlungsplan flag or the chosen sought index is outside Seite->Gesucht. It then checks whether any field listed in that entry's Ergebnis is empty. If one is, it calls Berechne on the current tab and checks again. I am doing it this way instead of duplicating the input checks: Berechne already reports missing fields, and an error ends in the general handler, so the plan gets exactly the messages "Rechnen" would give. If a result is still empty after that, the handler simply returns. Otherwise it fills a TPlanSeite with the key, the sought index, the field texts, the frequency clamped to at least 0, the question text if there is one, and the currency symbol. It opens the plan through ZahlungsplanZeigen with frmDruckVorschau as a sibling, and sets the help context to HilfeZahlungsplan on whatever that returns.

Outside this file, several things need to change. The header declares the slot and the two TBlatt helpers. FormCreate gives the button its icon and adds it to the row that shares one width. The button starts disabled, and it is disabled again in Info1Click. PageControl1Change enables it from Aktiv().Seite->Zahlungsplan. The click is connected through VerbindenBehandelt, so errors raised inside reach the common handler.

The tests should enter inputs on the savings, rate savings, present value and annuity pages, leave the result field empty, and press the button. Each time, the result must now be filled and the plan window must be visible. For savings, the balance in the last row before the totals must equal the result. For pension and loan, the first balance must equal the result and the last must be "0,00". No message boxes may appear, and only one plan window may exist across all four cases. F1 in the table must open help with the plan context. A second test should check that invalid inputs produce the page's own message and that no plan opens.